The library's internal code still sits in bare top-level namespaces such as `platform` and `xml`, and member names use a trailing underscore. These clash with the public `quenzil` namespace and with whatever namespaces a host program defines. Everything internal should live under `quenzil`, members should follow one naming convention, and the test helpers should compile against the result.

This test support file defines `kSampleDocument` and `DebugCapture`. The `DebugCapture` constructor swaps in a debug sink through `platform::SetDebugOutputSink` and keeps the old sink in `previous_`. The destructor puts that old sink back. Once the platform layer moves into `quenzil::platform`, the unqualified `platform::` no longer resolves, because this file lives in `readertest` and not inside `quenzil`. I fully qualify the calls, the same way the public wrappers now call `quenzil::platform::...` explicitly. I don't add a using-directive, which would only bring back the ambiguity the move is meant to remove.

The member also becomes `_previous`, matching the new leading-underscore style seen in `ParserMemoryScope`. Its declaration in the header has to be renamed too, or this file won't build. I also join `kSampleDocument` onto a single line, matching the wider line width the other reformatted tests use. Behaviour doesn't change. The existing tests that use `DebugCapture` and the sample document should pass as before, and the capture should still restore the previous sink.